Opening a receipt at the till saves it and marks the till as "in a sale" as two separate steps. If the second step fails, a receipt is left saved while the till is not in a sale. Opening also spends round trips re-reading rows the database has just returned. Opening should either record both the receipt and the sale state or neither, and it should be quicker at the counter.

Today MeuAbrirCupom calls cup.post(). It then reopens FDQueryCup with "select * from cupom where cupcod=:0" just to hold the row it saved, prints the header, and only at the end calls till_.AtualizarMeuEstado(kVenda). A failure anywhere between the post and that call leaves a committed receipt with the till state still not kVenda. I will run the post and the state update together inside till_.cupom().gravarNoCupom, which already wraps its callback in a transaction and reopens FDQueryCup on rollback. It must now also reopen FDQueryEstado, so the screen shows the state as the database holds it.

Reopening the cupom query is wasted work. post() already loads the returned row, so a Dataset::rebind that only swaps sql and params, reading nothing, keeps later refreshes correct. A new key has no lines, so if FDQueryItem is active and empty I rebind it to the new cupcod as well. Otherwise I call cup.first(), probably so its lines are read as for any receipt taken in hand. The header can use the local cli. The other costs at the counter go too: the item's new-record handler fetches its key and itemseq in one query; loadRow maps columns once per result instead of once per cell; and columnIndex skips toLower when the name is already lower case. Tests should check three things: a failing state update leaves no receipt; after opening, the cup row matches what was saved and item is empty and bound to the new cupcod; and itemseq still counts cancelled lines.